The CI run of the filesystem repair corpus skips two corruption families, exfat.entry-set and ntfs.mft. A comment records them as left out until the engine can mend them, so for now they run only when requested by name with --family. The engine now handles both, and they should be part of the default CI set so that regressions in these repairs are caught automatically.

CiFamilies returns a static list of family names for the default CI run. It covers fat32, fat32-4k, exfat, ntfs, gpt and wiped variants. The exfat group stops at exfat.data and the ntfs group stops at ntfs.data, and a comment above the list says exfat.entry-set and ntfs.mft are held back until the engine mends them. The work that comment was waiting on is assumed to be done now. I should still run both families once with --family NAME to confirm they pass before I put them in CI, or every CI run will fail.

The fix is small. I add "exfat.entry-set" to the end of the exfat group and "ntfs.mft" to the end of the ntfs group, so each stays next to its filesystem, and I delete the comment, since it would now be wrong. I keep the list hand-written instead of building it from every registered family, because the list exists to pick out what CI runs. A good check is that CiFamilies contains both names exactly once and that each name matches a family the runner actually knows. A typo would probably surface as an unknown-family error, or the family would be silently skipped; I need to look at how the runner handles that.